The review tool ignores the run log the service now writes beside each day's plot file, the qrm2_YYYY_MM_DD.sgruns file. The run log records the lives of the service, and today the tool can only work them out from the .runN files. A day whose only file is its run log also goes unlisted. This is the live day before its first plot minute. The folder scan should find each day's run log, record its path on that day, and list such log-only days.

ScanOutputFolder matches regular files against the plot-file pattern and month directories against the month pattern, then calls ScanDailyFiles for the folder itself. Every day in the result comes from the `days` map, which only plot, report and data files fill. Anything else is passed over, and that includes the .sgruns file. So the review never learns where a day's run log is. A day the service has just begun, with a run log but no plot minute yet, either yields "no day" or is missing from the list.

I'll add a third pattern for the run log, tried only after the plot pattern fails, so a plot file can never be taken for one. The matches go into a separate prefix→path map rather than through Record. Record files things under runs and kinds, and the run log belongs to the whole day, not to one run, so that fits `DayFiles::runLog` better. After scanning, I touch `days[prefix]` for each run log so a log-only day exists and the "folder has no day" error doesn't fire. When building each DayFiles I copy the path across. Days without a log keep an empty string, as older services wrote none.

Tests should check that a folder holding only a .sgruns file gives one day with an empty run list and the log path set. They should also check that a plot day gets its log attached, and that a day with no log leaves runLog empty. The loader and review code still need to read the log, but that lies outside this file.